Working out which written card a bank statement line refers to lives only inside the form's "view card" handler. Other callers, and tests, need the same answer: the chosen candidate, else the settled card, else the card already holding the line. It should come from the preview model, so the rule exists in one place.

Today TfrmEstrattoConto::VediScheda decides on its own which card to open. If the candidates combo has a selection, it takes that open card from aperte. Otherwise, for a Saldata line with schede, it takes the first settled card. Otherwise it splits giaIn ("year/number") into year and number. Failing all of those, a Nuova line opens SchedaNuova. That rule belongs to banca::Anteprima, next to Schede and SchedaNuova, not to a dialog. I will put a method on Anteprima that takes the line and a candidate index, with -1 meaning none, and returns a year and number pair, with an empty year meaning no written card.

The index is bounds-checked against aperte rather than trusted, so an out-of-range value falls through to the other rules. The form keeps the new-line fallback, because that one builds a card instead of naming an existing one. The header needs <utility> for std::pair. Tests should cover each branch: a valid candidate, an out-of-range candidate, a settled line, a giaIn line, and the empty result.